If a named pipe sits among the templates, opening it as a template blocks forever, waiting for a writer that never comes, and the whole run stalls. The reader should refuse a FIFO immediately, just as it refuses empty files, missing files and directories.

Today LoadTemplateFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. That check rejects anything that is not a regular file or has a size of zero or less. The trouble is that open on a FIFO with no writer blocks inside the call itself, so the S_ISREG check never gets to run. I considered calling stat on the path before opening, but that leaves a window between stat and open where the path could be replaced. Adding O_NONBLOCK to the open flags is simpler: a read-only open of a FIFO then returns at once, and the existing fstat check turns it away. For regular files, O_NONBLOCK probably makes no practical difference to reads, though I should still check how the descriptor is used after the load.

In the test, I want to extend the case that covers empty, missing and folder paths. It should mkfifo a file named fifo.htm in the temporary directory with mode 0600, assert that the creation succeeded, and expect Open to return false. A regression would show up as a hung test instead of a failure, which is still noticeable. Using mkfifo needs the sys/stat.h include. After the refused open, the reader should still report IsOpen as false and Size as 0.